Design ship calculations read the speed/horsepower and ordnance tables from global state. Tests therefore have to save and restore those globals, and nothing can hold two different data sets at once. The tables should belong to the loaded program data that a design ship is built from, so the calculations are isolated and the tests stay deterministic.

Today a `TDesignShip` is default-constructed and its rules read global tables (`SpeedHPTable`, `OrdnanceTable`), with the computed weights sitting directly on the ship as `TotalWeight` and similar fields. The wider refactor makes the ship take its program data at construction and gathers the weights under `Weights`. That breaks this form test in two places. In the load-design test, the reference ship it rebuilds from the file is default-constructed, and the test reads `ship.TotalWeight` directly. I want the reference ship to use exactly the same data the form uses. So I construct it from `form->Data()` rather than from some bundled copy. If the tables differed, the weights would diverge even when the file loads correctly.

The comparison of `stSumAll` then reads `ship.Weights.TotalWeight`. The rest of the test keeps its meaning: the loaded name matches and the design file lines from the form's ship equal those from the reference ship. `ClearSpecials` still runs before `LoadDesignInto`. The test should still pin down that the total weight shown after loading equals what the core computes for the same file and tables.